When the drive table the program runs under leaves out the program's own folder, the program still starts. It then shows no texts, pictures or settings, because all of them are kept in that folder. Instead, startup should stop at once and tell the user clearly why. The reason should go to the console, and to a dialog in normal use.

Right now `main` builds the `QApplication` and goes straight on to the product-info diagnostics and the windows. Nothing checks whether `QCoreApplication::applicationDirPath()` can be reached through the drive table. The texts, pictures and settings are all loaded from that folder, so a table that leaves it out gives a program that runs but is empty. I want to check this once, as the first thing after `QApplication` exists, using `platform::DriveTable::instance().reach` with an out-parameter that holds the reason. If the check fails I print the reason to stderr and return 1. Checking lazily wherever files are loaded would spread the same failure over many places and give a poor message.

One edge case is the `QUORBEL_PRINT_PRODUCT_INFO` path. Installers and tests run it without anyone watching, so there I print the reason but skip `platform::showError` so that no modal dialog blocks them. Because the check comes first, a failed reach also ends the diagnostics run with 1. Tests should pin down three things: a drive table without the program's folder exits with 1 and writes the reason to stderr, the same happens with no dialog when the diagnostics variable is set, and a normal table starts as before.